When a file drop onto the frames window is refused, the user gets nothing back. A list holding a remote host, another scheme or a broken %-escape simply cannot be dropped: the pointer shows "no entry", and the only trace is a line in the log. A source that only offers a move is treated the same way. The window should let such a drag in and then, at the drop, show a translated message saying why the files were not taken and which entry caused it. It should also tell the source that nothing was done with its files.

Today `localPath` builds a whole English sentence into a `std::string& error`, with the reason and the entry's `PrintableName` glued together. `LocalFilesFromUriList` passes `dropped.Error` straight in, so the caller only ever gets that finished string. That is fine for the log. But a message meant for the user has to translate the reason, and a sentence that already holds an arbitrary file address cannot be looked up in a translation catalogue.

So I want the reason and the entry kept apart. `localPath` should hand back a `const char*` reason, and every reason it can give is a fixed literal, so a pointer to static text is enough. That also keeps the catalogue key stable. `LocalFilesFromUriList` then fills `TDroppedFiles` with `Reason`, `Entry` (the offending line through `PrintableName`) and `Error`, which stays exactly `Reason + ": " + Entry` so the log text does not change. I considered having callers split `Error` at ": ", but entries can contain ": " themselves, so that would be fragile. I start `reason` at "" so it is never read uninitialised, even though every failure path in `localPath` sets it.

The form changes with this. `DroppedLocalFiles` sets `Reason` alongside `Error` for "no file list in the drop" and "no file in the drop", with `Entry` left empty. The drag handlers now accept any drag that brings a text/uri-list, even one that will be refused, so the refusal can be told at the drop. The drop itself ignores the event with `Qt::IgnoreAction`, so the source knows nothing happened, and then shows a translated message built from `Reason` and, when present, `Entry`. A move-only source goes through the same refusal with a fixed reason and no entry. Existing form tests that read `enter.isAccepted()` as the outcome need to read the drop event instead.

The parser test should check, for each refused list, that `Paths` is empty, that `Reason` contains the expected text, that `Entry` is non-empty, and that `Error` equals `Reason + ": " + Entry` exactly. Form tests should pin down three things: enter and move are accepted even for a move-only source, the drop's acceptance and action match whether the files were taken, and a refused drop shows its reason in the window and in the log.